Opening a pooled connection currently takes two trips through the pool: one to wait for a turn, then another to pick up an idle connection. The waiting request holds a turn but may not get the idle connection that was just handed back, and every open pays for taking the lock twice. Getting a turn and picking up an idle connection should happen as one step, for both the ODBC and the Postgres providers, and busy timeouts should behave as they do now.

Today LinkPool::Enter only waits for a turn. It records size_, blocks on turn_ while in_use_ is at the limit, counts wait_timeouts_ and throws busy on timeout, then bumps in_use_ and returns nothing. Callers then call Take separately to get an idle link: OdbcProvider::open does this, and the Postgres Pool::Checkout loops over Take. Between the two lock sections the pool's state can move, so the idle list and the set of turn holders are not matched up. I'll have Enter take the last idle link while it still holds the lock that granted the turn, and return it (nullptr when idle_ is empty). The Reusable check can touch the connection, so I'll run it after the lock is released. If the link fails the check I drop it and fall back to Take, which probably walks the rest of the idle list the same way.

Both callers change. The ODBC open uses Enter's result and only opens a new Link when it is null. Pool::Enter in the Postgres code returns the session, and Checkout takes an optional idle session: it tries that one first and then keeps taking more. The failure path stays the same: in_use_ is already counted, so a throw after Enter must still call Leave or GiveBack with nullptr. Tests should check three things. A link handed back is what the next Enter returns. An unusable idle link is skipped in favour of another one or a fresh open. A timeout still throws kErrorBusy and counts a wait timeout.